A file can change after it has been hashed for upload but before its bytes are sent. If the change keeps the file's modification time, a multipart upload can still be completed from bytes that do not match the SHA-256 recorded in the object's metadata. Part requests carry no checksum, and today's check runs only after completion. That check also reads the whole file a second time. The wanted outcome: each upload confirms that what it sent is what it hashed, a multipart upload aborts before completing if not, and the second full read goes away.

Today `put` hashes the file once through `hashReader` over an `FdReader`, and the digest goes into `x-amz-meta-sha256`. The file then goes out as a single PutObject or through `multipart`. Afterwards a `check` lambda reopens the path, hashes the whole file again and compares digest, size, device, inode and mtime. The single PutObject is signed with that digest as `payloadHash` and carries `x-amz-checksum-sha256`, so the server should reject altered bytes. The parts of a multipart upload carry nothing like that. A byte flipped between hashing and sending therefore lands in a completed object, and only the later rehash notices, after the object exists. On top of that, every upload pays for two full reads of the file.

My plan is to compare what was actually sent against what was hashed, per request, while the request is still open. The observer already sees every read the client makes. If `BodyObserver::read` is given the bytes themselves instead of a count, `UploadReader` can keep a cheap fingerprint of the body as it goes out. The first pass, `hashSections`, computes the SHA-256 and also a fingerprint for each section. A section is each part, or the whole file when there is one request. After `UploadPart` returns, the part's fingerprint is compared against the one from hashing. A mismatch fails the part, so `multipart` should abort rather than complete; I should confirm that this is how it handles a failed part. With that in place, the post-upload check can shrink to a `stat`. It compares device, inode, size and mtime, because a write that restores the same bytes still counts as a change.

I rule out re-reading each part from disk after sending. That only shifts the second read around, and it can miss a change that was undone in between. Keeping the old full rehash does not help either, because it comes too late for multipart. Fingerprinting during the send costs one pass over bytes that are already in memory.

The edge cases are in the send path. Retries rewind the body, so `seek(0)` resets the fingerprint. A read that does not continue from `fingerprinted_` marks it broken. When the fingerprint is broken or short of `length_`, `sentAsHashed` falls back to `fingerprintSection`, which preads the section again. If that read comes up short, it reports that the source changed. The section boundaries in `hashSections` must match how `multipart` splits parts, so I use `partSize(size, kMinPartSize)` and index by `number - 1`. That correspondence needs checking against `multipart`. An empty file still needs one section, hence the `max(size, 1)` and pushing a value when `sections` is empty. For the single PutObject the object already exists if a mismatch turns up, so the error is wrapped with `withWrittenObject`.

Beyond this file, the interface change touches `BodyObserver::read`, which now takes a span, and `readCb` in the client, which must pass the buffer it just filled. Any other observer implementations probably need updating too. The hashing pass moves to 256 KiB reads with sequential fadvise, since it is now the only full read.

The test should rewrite one byte right after the "Hashing" phase stops and restore the old atime and mtime. It should cover a small file and a 12 MiB multipart file with the byte at 11 MiB. The single request should fail with "api error" from the server. The multipart upload should fail with "cloud: source changed during upload". In both cases, `head` should report the object missing and no `CompleteMultipartUpload` should be logged.